The batch panels hard-code captions, limits, start values and units for some operations: the Gamma panel, the USM sharpen panel and the tile-tilt panel. The one-slider panels read these settings from the operation's dialog description. The operations table is meant to be the single source of these values, and the dialogs and menus already move toward reading it. The batch panels for those operations should take their title, value names, limits, starts and units from the operation itself. This matters because the batch panel and the dialog must not disagree when a value changes.

Today `Build()` fills the 76 panel slots. Four of them are three-slider panels spelled out by hand, and three of those are these: Slot 23 is Gamma, built from three `R(...)` rows with the red/green/blue colours. Slot 41 is USM锐化, with amount, radius and threshold. Slot 63 is 瓦片偏转, with angle, size and amount. Then the loop over `mOperations::All()` builds a `Slider1` for every operation with a batch id ≥ 0. It reads `op.dialog.title`, `op.dialog.name`, min, max, start and unit, and lets `b.title`, `b.label` and `b.unit` override them. The operations now describe their values as a list of `Param` with name, min, max, start and unit, and a `Shown(i)` view, alongside a `title`. So the hand-written triples duplicate data that already lives in the table. The loop also still reads the old dialog fields.

I'm adding two small helpers. The first is an `R` overload taking a `Param` plus a caption colour, mapping a null name or unit to an empty string. The second is a `Slider3(id, colors)` overload that finds the operation by batch id with `FindBatch` and builds the panel from `op.title` and `Shown(0..2)`. Slots 23, 41 and 63 then become one-liners, and Gamma keeps its kRed/kGreen/kBlue captions through the colour array. I'm leaving 重影 (62) hand-written. Its panel values differ from what I'd trust the table to hold for it, so it probably needs a separate look.

The one-slider loop must now skip operations that don't show exactly one value, since the three-slider ones would otherwise be overwritten with a `Slider1`. It should read `op.values[0]` instead of the dialog fields. The batch overrides stay as before. Unit fallback needs care: `b.unit`, then `v.unit`, then an empty string, because a `Param` may have no unit. I dereference `FindBatch` and `Shown(i)` without checks, which assumes ids 23, 41 and 63 each have an operation with three shown values. If one doesn't, `Build()` crashes. That is acceptable as a table invariant, but a test should pin it.

Tests should assert several things. Slots 23, 41 and 63 must give the same captions, limits, starts and units as before, for example Gamma at 50–255 starting 90/110/120 in %, and USM at 1–500 starting 50. Gamma's rows must keep their channel colours. No three-value operation may end up with a one-slider panel. Every one-slider panel must match its operation's first value, with batch overrides still winning.